The store's tests reach straight into its internals. They pass raw SQL text and public statement constants to the store's generic runner, and they read rows through sqlite3_stmt callbacks. That ties the tests to SQLite headers and to the parameter order inside each statement, and it keeps the store's raw-SQL entry point and row readers public only so tests can use them. I want the tests to drive the store through the same named operations the app uses (marking reviewed, updating an upload, reading Mac spans, setting a ruling). Raw SQL should stay possible only for setting up broken schemas and reading odd rows.

Today the statement tests use `store().run(...)` for three different things. They clear tables between cases with DELETE. They run real program statements such as `Store::markReviewed`, `Store::updateUploadEvent` and `Store::macSpansSince`, passing positional parameter lists. And they read rows back through lambdas that take a `sqlite3_stmt *` and hand it to `Store::readMacSpan` or `Store::readEvent`. Because of that, the file includes `<sqlite3.h>`, and every call site has to know the column and bind order of the SQL, for example that markReviewed binds the kind before the bundle, or that updateUploadEvent takes the event id last.

That is the cause. The store's public surface is wider than the app needs, because tests need `run` and the readers. A test written against positional binds can also pass while checking the wrong thing, for instance if the parameter order drifts from what the production caller sends. So I will call the store's typed methods instead. `markReviewed(bundle, sensor)`, `updateUploadEvent(id, end, bytes, host)` and `macSpansSince(since)` return their results directly, and the tick test uses `upsertRuling(app, Sensor::mic, stance, now)` rather than building stance strings by hand. Those methods exist or will exist for the app anyway, so the tests then cover the code the app actually runs.

Some uses really do need raw SQL. These are wiping events and mac_states between table-driven cases, installing triggers that RAISE(ABORT), dropping or renaming tables to force failures, and feeding hand-written SELECTs to the row readers to check how they treat NULLs and unknown texts. For these I am putting a small test-support helper, `StoreProbe`, next to the test support headers. It offers `run`, `events` and `macSpans`, all taking a store and SQL text. It probably needs friend access, or some narrow hook, to reach the now-private runner and readers. That still has to be settled in the store header, along with the visibility of the statement constants.

I considered simply keeping `run` public and dropping only the includes. That would leave the sqlite3_stmt callback type in the API and the bind-order coupling in the tests. Another option was to add test-only SQL to the store itself. I rejected that because it grows the production class for tests' sake. The probe keeps all the escape hatches in one place that only tests link against.

The edge cases have to carry over unchanged. The repair-at-launch check must still see the locked span clamped to zero length, now read through `macSpansSince(0)`. The mac-span reader must still skip a row whose state does not parse ('Idle' with the wrong case, or a NULL state) and keep a NULL end as nullopt. The event reader cases must still compare against an empty list when a row is dropped. The failure test must keep its ordering: the trigger is installed first, so the logged insert failure still resolves the existing app id, and only then are the tables dropped.

Other files move together with this one. The query tests and the schema test drop `<sqlite3.h>`, and they and the tick tests switch to the same calls. The schema test spells out the script statement by statement, so a change to any byte shows. The tests should pin down that the typed methods bind the right values: markReviewed touches only flagged rows of that app and kind, and updateUploadEvent rewrites the end, bytes and host of that id. They should also pin down that each failure still logs exactly once under "store".